The settings code reaches straight into the global main form. It sets and reads the window's place, size and column widths on it, borrows its trace file, and falls back to its window frame. As a result the settings store cannot be loaded, saved or traced without that one global window existing and being wired up, and tests have to depend on it too. I want loading, saving and tracing of settings to work on whatever window state and trace the caller hands over. Stored values and behaviour for the running program should stay the same.

Today `ReadMainWindow` and `WriteMainWindow` work on `MainForm` directly. Reading restores `MainForm.Form`'s position and size. It then reads the five column widths into a local array, turns an all-`UnsetWidths` result into `ContentsWidth` everywhere, and pushes each value through `MainForm.SetColumnWidth`. Writing pulls the widths back through `MainForm.ColumnWidth`. `TraceSettings` fetches its trace file through `MainForm.Trace` and returns quietly when there is none. `ExpectedFrame` falls back to the main window's frame when the form has not been framed yet. `LoadSettings` and `SaveSettings` therefore depend on a global, even though they take the preferences as a parameter.

I'll give the settings code a plain description of the window instead: the form plus its column widths. The readers and writers take that description as an argument, so the store no longer has to talk to a live widget. `ReadMainWindow` fills the widths straight into the layout it is given, and the all-unset check becomes a `fill` of `ContentsWidth`. It no longer applies anything to the view. The main window then has to apply those widths itself after loading. `WriteMainWindow` writes whatever widths the layout carries, so the window must capture its current widths into the layout before saving. `LoadSettings`, `WriteAll` and `SaveSettings` pass the layout down.

For tracing, `SaveSettings` takes a trace pointer that may be null, and `TraceSettings` takes a reference. The "no trace, nothing written" case stays with the caller, which matches the old early return. I prefer this to keeping an accessor on some other global, because the whole point is that the store only sees what it is handed.

`ExpectedFrame` is the one place that changes in meaning. Instead of the main form's frame, I use the frame of the form's parent window, reasoning that the same window manager frames both. A form with no parent, or whose parent is not framed yet, now gets empty margins, where before it could borrow the main window's. That is probably acceptable, since the dialogs I care about are parented to the main window. Still, I need to check which forms are created without a parent before relying on it.

Elsewhere, the header declarations have to follow the new signatures. The main window gains a way to produce its layout and to load and store settings through the store, and those calls must apply the loaded column widths. Other users of `MainForm` lose that route. The preview dialog, for instance, should receive its track source through its constructor rather than asking the global. Existing tests that called `LoadSettings(prefs)` and `SaveSettings(prefs)` move onto the window, and the column-width test writes from the window's layout.

Tests should pin down several things. Widths taken from a laid-out view write their real values, such as the title column keeping its 120. A width below -2 is refused and the column keeps following its contents. All-unset widths come back as contents width. Saving with a null trace still writes the ini and releases `SettingsIni` afterwards. A round trip through the window, storing and then loading, keeps preferences such as Track Markers. Loading also has to still raise a refused value only after the rest, including the window layout, is in place.